When the host refuses to save or delete a record during a numbering run, the run still reports success. The user is left with a half-written document that is not undone. A refused write should make the run fail so that it gets rolled back.

Right now FCNumberCreator::CreateNumberExpression ignores the return values of SaveNewTextBlock, DeleteTextBlock, SaveNew, SaveNewInCell and the measure's Save. Its comment already admits that the expression comes back even when the host refused a save, but the caller has no way to learn this. I'll give the creator a private mSaveFailed flag that stays false until any of those calls fails, and a HasSaveFailed accessor. It only ever goes from false to true, so it reports any refusal since construction. That fits callers like NumberBeats and NumberSteps, which use one creator for a whole loop and can check it once at the end. A per-call return value would force every caller to check each expression, and it would not fit the pointer that CreateNumberExpression already returns.

Beyond the creator, ApplyPartVisibility, NumberBeats and NumberSteps need to pass failures up. DeleteNumberExpressions has to report refused deletions. The handler keeps its own flag so that Execute returns false, and Apply probably undoes the run when that happens. A test should make one save fail and check that Execute returns false even though some numbers were created.